The simulated bench delivers a paced wire's bytes straight into the receive queue, about every millisecond. It also sets the receive event for that trickle. A real bridge chip and host driver don't work that way. Bytes arrive in whole IN transfers, paced by the chip's buffer and the latency timer, so a streaming unit wakes the reader about 23 times a second, not once per byte. The bench should model that receive path. The latency timer setting should matter, and purge, close and vanish should drop bytes held in the bridge. Status should report what the bridge holds and how many transfers have brought bytes. Code under test then sees realistic wake-ups and batching.

Today the wire thread wakes every kWireTick (1 ms) while any device is open. It calls PumpAll, and Pump moves whatever bytes are due through Deliver straight into receiveQueue, setting rxEvent. So the reader's event fires almost continuously and each read sees a few bytes. The recorded latency timer is only stored in link. That hides batching behaviour the real FTDI path has, and tests of the acquisition side never meet it.

I want a stage between the wire and the receive queue that models the bridge chip and the host's IN transfers. That stage is a BridgeReceivePath per Device, built from a new BridgeTiming in SimulatedBenchOptions. Pump feeds wire bytes into it and collects completed transfers into a scratch completed_ buffer. Completed bytes go through ToReceiveQueue, which respects capacity, counts the overflow as lost, and stops if the device vanishes. Each completed transfer counts in inTransfers and sets the event once. I'm renaming Deliver to DeliverDirect because the un-paced wire keeps its old behaviour of putting bytes straight in during driver calls. There the bridge adds nothing and would only complicate those tests. Bursts skip the bridge as well, so they stay due once the wire frees up.

With transfers completing only every several milliseconds, a 1 ms poll wastes effort. So the wire thread should sleep until NextWireWork. That is the earliest bridge completion or planned instant burst across open units, capped at kWireSleep (50 ms). The catch is that things change while it sleeps. A device opens, InjectBurst makes something due early, or SetLatencyTimer shortens the timer. A plain notify could be lost or spuriously ignored under the old always-false predicate. I'll add a wireChanges_ counter and a WireChanged() that bumps it and notifies, and wait on the counter changing. I'll also wait through clock_->WaitFor with a floor of one tick, so a zero or negative sleep can't spin. Other routes were a fixed coarser tick or letting the bridge drive its own timer thread. The first reintroduces the timing error I'm removing. The second adds another thread to a bench that relies on one lock.

Edge cases. Opening resets the bridge to the driver default at the current time. SetLatencyTimer must pump first, so bytes already in flight are timed by the old value. Then it re-checks attached, since pumping can trigger a scheduled vanish, and returns FT_IO_ERROR if so. Purge of RX, Close and VanishNow must Discard what the bridge holds, or stale bytes would appear after a purge. AttachUnit of an existing device zeroes inTransfers alongside the other counters, and a new device gets its bridge from the options.

DeviceStatus gains heldInBridge and inTransfers, so tests can see bytes off the wire but not yet readable. The header comments on the bench and on Vanish need updating. The driver's behavioural notes should mention the latency timer and per-transfer events.

Tests should pin down several things. A streaming unit sets the event on the order of 23 times a second, not per byte. Bytes sit in heldInBridge until a transfer completes, and a shorter latency timer moves short packets sooner. A purge empties both the queue and the bridge. An un-paced wire still delivers immediately. And the wire thread wakes promptly after open, InjectBurst and a latency change instead of sleeping out 50 ms. The bench that uses FakeLibFtdi probably needs a look too, since its shared helpers are moving.